Today each parameter row shows its value in a read-only label, so changing a value means opening the entry panel. Users want to type straight into the row's own field and have it stored, with the entry's usual checks and refusals. The panel, if it is open on another row, must stay untouched. A rejected value must never be left showing in the field.

confirmEntry works against p.curkey, the row the entry panel was opened on. Its effects hide the panel, touch the entry field's text, and relabel rows. For an in-place edit I need that same screening, the memos and refusals, and the guide adjustment when l2 changes, all for the edited row. I want this without copying the logic. So I swap curkey to paramRow(row).key with std::exchange, call confirmEntry, and put the old key back, also on the throw path. That way a panel left open on, say, i2 still stores into i2 when it is later confirmed. After the call I drop the ShowPanel, HidePanel and EditText effects and keep everything else in order.

If nothing relabelled the edited row (the text was screened out, empty, refused or faulty), I add a Label effect last that puts back paramLabelText for that row. Otherwise the field would keep text that was never stored. A test should open the panel on kRowI2 and then edit other rows. It should check the exact effects for each of those cases, that curkey is still "i2", and the stored values. The panel side needs a ValueField widget in place of the QLabel, and a command that calls this as one undo step.